Every cell currently costs a link word besides its content, so a number cell takes 16 bytes even on 32-bit ABIs. The cells of a row are also reached only by following that chain. For wide tables with millions of rows, this wastes a large part of the cell memory, and reading a row means chasing pointers. I want each row's cells stored compactly, back to back in the table's cell storage, with empty cells still distinguishable from present ones. Rows of any length must keep working, including rows that do not fit a regular block, and running out of memory must be reported cleanly.

Today a row's cells form a linked list. `attach` ORs the new cell's address into `table->last_cell->link`, whose low bit already holds the empty mark, and `tblx_beginrow`, `tblx_endrow`, `tblx_cancelrow` and `release_rows` reset `last_cell`. The cell arena carves each cell as a separate 8-aligned record. Once a row is one contiguous piece that grows cell by cell, there is no previous cell to link. Each of those places should instead reset the offset of the row's current mark word (`open_marks`). I keep an offset rather than a pointer so that it stays valid when the row moves.

The arena gains a growth operation for its newest record. When the current block is full, the record's bytes must move to a fresh block. I cannot copy `arena_carve_from_new_block`, because it slips an oversized block in behind the current one so the current block's free space stays in use. A growing row has to sit at the arena's free pointer, or its next cell cannot follow it. So the new block always becomes current. Before that, the old block's `end` is closed at `a.free` when there is a current block.

If the grown record does not fit a regular block minus its header, I allocate `sizeof(arena_block) + needed + regular_size`. The extra regular block's worth of room lets the rest of a long row grow without copying the whole row again on every cell. That oversized block is not advised for huge pages, and it does not double `next_block`; a regular one doubles it and, when it is at least `arena_huge_block`, is advised too, as carving does. The old copy of the row stays behind as dead space until the rows are freed, which the arena accepts anyway.

There are a few edge cases. `kept + size` must not overflow `arena_max_record`, and I check that before adding. The first cell has no kept bytes and a null start, so the copy is skipped. A failed `calloc` returns null and leaves the arena untouched, which leaves the row unchanged. Tests should cover these cases: rows whose cells cross a block boundary, with their values and empty marks intact afterwards; a row larger than a regular block, with cells still being added after it; and cancelling or removing rows after a move, so that the next row starts fresh.